Resuming an interrupted download is tested today only against our own fake audio server. That server checks the Range and If-Range headers the way we think they should look, so the fake and the client could share the same mistake. I want one test against a real, widely used server, nginx, to show that a partial download left by a failed run is finished with a Range request that the server answers with 206, and that the finished file is correct. Machines without nginx should skip the test, not fail it. The touched test file should also match the project formatter.

The existing test, ResumesADownloadCutHalfwayWithARangeRequest, drives the archive command against AudioServer instances. It asserts on the recorded requests, including an If-Range value built from the fake's own "v" plus shareId tag. That shows the client does what we designed. It does not show that a real server reads those requests the same way. nginx is the common reference for byte ranges, so a short run against it gives an outside check at low cost.

The scenario has two runs. In the first, the song's audio comes from an AudioServer with cutFirst set to 1 and status set to 404, so the transfer breaks partway and the server refuses afterwards. I expect exit code 1 and a "Song 1.m4a.part" file of 150000 bytes, half of the 300000-byte song from Songs(1, 300000). Asserting that size up front matters: it makes the later "bytes=150000-" check meaningful rather than accidental. Before the second run, I put the same bytes into nginx and repoint the share "s1" at nginx's URL through fixture.service.PutSong. The second run must exit 0, and ExpectArchived must find the full, correct file.

To confirm that a range was actually used, a matching file is not enough, because a full 200 refetch would also produce it. I check nginx's access log instead. It should hold exactly one entry, and that entry should contain the method, path, status 206 and the requested range "bytes=150000-". That needs a small test helper, NginxServer, in the test support folder. It should start a private nginx on a free port with a temporary root, accept files through Put, give URLs through Url, and return the last entries of an access log whose format includes the Range header. It should also report through Running whether nginx could be started, so the test can GTEST_SKIP when nginx is missing. I still need to write that log format and make sure the helper shuts nginx down cleanly.

One edge case needs care. nginx has its own ETag and Last-Modified values, unrelated to whatever the fake sent in the first run. If the client carried a validator from the earlier server into If-Range, nginx would reply 200 with the whole body. Pinning 206 in the log would catch that. I need to check how the run treats validators when a song's address changes, rather than assume it. Another case is nginx answering from a cache or with compression. Serving a static file from a fresh root should avoid both, but the helper's config should not turn on gzip.

The first run reuses the fixture's user "16" and the same folder as the second run. The resume depends on the .part file surviving between runs, not on any extra flag, and I pass "--no-tags" to both runs to keep tagging out of the byte comparison.

While I am in the file, I run it through the formatter. The nlohmann include moves into the block with the standard headers. One long expectation and the push_back in NamesKeepEveryFileInTheFolderVisibleAndApart wrap at the column limit. The case table packs two entries per line. These are layout changes only, and the test values stay as they are.